The main window's code still uses names from the old Delphi/VCL form: TForm1, TaskBarIcon1, SongL, songLB, loeschP, jaB, neinB, and songs.songLB(). On the audio side it speaks of a BASS fake and BASS_Free. These names are half German and half numbered-component leftovers, so the tests are hard to read and hard to extend. I want the window, its widgets, the tray icon, the song list API and the audio fake to have plain descriptive English names. Every test should keep checking exactly the same behaviour under those names.

This shell window test drives the main window through its public members. It builds a FormHarness, binds a reference to the form as a TForm1, and reaches into fields such as TaskBarIcon1, SongL, songLB, loeschP, loeschL, jaB and neinB. It also uses the song list's neuen_song_eintragen and the song model's songLB(i) accessor. For the audio side it asks the harness's bass fake whether BASS_Free was called and which path a stream has. The checks themselves are sound: the tray tip is cut to 63 characters, the icon is painted at 3,3, dragging the title moves the window, "yes" while hidden shuts down, the delete panel works with Enter and clicks, and a file drop queues the songs and plays the first.

The names are the problem. They come straight from the old form and mix German with numbered component names. Across the project the window class is becoming MainWindow, and the headers move to ui/MainWindow.h, ui/TrayIcon.h, ui/DropTarget.h and ui/TrackBar.h. Its widgets become trayIcon, titleStrip, songListView, deletePanel, deleteFileLabel, yesButton and noButton. The song list gains addSong, the model gains title(i), and the harness exposes audioEngine in place of bass. This test file has to follow, or it stops compiling.

I keep the change a pure rename and leave the behaviour alone. Every assertion keeps its values: the 63-character tip, the pixel check at 3,3, the expected positions after the drag, the "Erster"/"Zweiter" titles and the exit code 0. That way a passing run still shows the refactor changed nothing. I don't use the rename to rework the tests, for example by dropping the direct field access for some helper. Other test files are doing the same one-to-one mapping, as in the keys test with songListView, fileList, folderTree and volumeBar, so I stay consistent with them.

One assertion changes in meaning and not only in name. The shutdown test used to check for the BASS_Free call on the bass fake. It now asks whether the audio engine fake saw "closeOutput". That only holds if the fake records that name when the player frees its output. I still need to confirm that the renamed fake records closeOutput on exactly the shutdown path that used to call BASS_Free. Otherwise this test would pass or fail for the wrong reason. The stream(s.fileStream)->path lookups change from bass to audioEngine in the same way, and they assume the fake's stream records keep their path field.

Some things need to stay exactly as they are. The free TaskBarTipTest suite keeps its name, because the free function it tests is not part of this rename. Player state names stay the same where nothing shows them changing: s.display.tip, s.playMode, PLAYMODE_SONG, h.mixer.muted and h.dialogs.answerYes. The focus checks in the delete test move from songLB and neinB to songListView and noButton. They must still assert that focus lands on "Nein" first and goes back to the list afterwards. A long line in the drop test grows past the usual width once titleStrip appears twice. That is cosmetic, but it may need rewrapping.

The test has to keep verifying the same things as before: the tray tooltip limit and its HTML-like text, the icon placement, window dragging by the title strip, shutdown through the tray context action, deleting a file with Shift+Delete, and drag-and-drop queuing. I build and run the whole shell window suite against the renamed harness, and I check that no old identifier is still in use in the file.